The game code refers to the local tank and the animated object by bare numbers (1 and 72) in many places, and the frame loop fetches the object list twice per frame. These fixed slots should be named consistently everywhere, and each frame should work from a single object list.

Today `Run` takes a copy of the object list from `GetGameObjects`, sets the model of slot 72 on it, and then calls `StepObjects`, which fetches its own copy. That is two fetches per frame, and the step may see a different list than the one just animated. I'll pass the vector that `Run` already holds into `StepObjects` by const reference and drop the inner fetch. The step still guards with `index < 2 && index < objects.size()`, so a short list is still safe.

The names `LOCAL_TANK` and `ANIMATED_OBJECT` currently exist only as constants in an anonymous namespace in another file. The code that needs them lives in the `CFerrowind` members, so I'll move them into the class as an enum. Then `RecordFrameRate`, `ActOnMessage`'s frag case, `Shoot`, `DamageLocalTank` and the animation check can use them in place of 1 and 72. The other file's uses probably resolve through the class scope, which still needs a check. In `RecordFrameRate`, `size() < 2` becomes `size() <= LOCAL_TANK`, which is the same condition. A test should confirm that frame rate, frag counting and recoil still target object 1, and that model animation still touches only index 72.